Callers of the template renderer, such as api/render and the site pages, cannot reliably tell how a render went. All they get back is the HTML and the joined error text, so they guess by matching words like "render stopped:" in the messages. That breaks when a harmless warning happens to quote those words: a page that rendered whole gets treated as cut short. Each render should plainly report one of four outcomes: whole, whole with warnings, stopped part way, or failed. Callers should be able to branch on that outcome and not on message wording.

Today `Render` hands back a `RenderOutput` with the HTML, the joined error string and the error list. A run that hits a cap ends with an error line such as "line 1: render stopped: the server is stopping", but nothing marks it as different from an ordinary warning. The `Renderer` keeps an `aborted_` flag internally, and probably only the text carries that fact out to callers. A template that writes `{{render stopped: 1}}` makes a warning whose message contains the same words, so any caller matching on the text gets it wrong.

The fix is a `RenderStatus` on `RenderOutput` with four values: `kOk`, `kWarnings`, `kStopped` and `kFailed`. There is also an `incomplete()` helper that is true for stopped or failed. The status is decided where the facts are known. The runner knows whether it stopped on a cap or failed outright. The entry point knows whether the data nests too deep or whether an exception escaped. A small `Finish` step turns `kOk` into `kWarnings` when any error was recorded. I prefer this to tightening the message prefixes, because wording will keep drifting and templates can echo any text. A single bool would not be enough either: "cut short but usable" and "no usable page" need different handling.

This comes alongside splitting the renderer into a render/ directory. The entry point, runner, evaluator, errors and text helpers become separate headers, and `Renderer` becomes `Runner`, with evaluation moved behind `eval_`. So the tests include "render/render.h", plus "render/elements.h" for `ElementSpec`. Callers that sniff messages today still need a look so they can switch to the status.

The edge cases I want covered are these. An empty template with empty data is `kOk`. An unknown function call, a custom element with no provider, and text that merely quotes "render stopped:" or "extends cycle:" are all `kWarnings`. Nested `each` loops that exceed a `max_steps` of 1000 are `kStopped`. Including a template whose extends chain loops (a.tpl extends b.tpl, which extends a.tpl) is `kFailed`. So is data nested 400 arrays deep, which the depth check rejects before parsing, with an empty page. There is one subtle case: with `max_element_calls` at 0 and a provider set, the first element call must give `kStopped` with the message "line 1: render stopped: more than 0 custom element calls". Without a provider, the same element is only a warning.

The test should run these cases as a table through one loader and one set of options. For each case it should check three invariants together: the status, that the error is empty exactly when the status is `kOk`, and that `incomplete()` holds exactly for stopped or failed. The element-call case gets its own check of the status and the exact message.